Error dialogs across the application show a raw numeric error code, sometimes a made-up one like 1 or -1, on its own line before the description. Users can't act on that number and it clutters the message. The dialogs should show only the heading text and the description.

Today many error dialogs build their own text by concatenating a prefix ("EROARE : ", "Eroare : ", "Eroare: " or none), QString::number of the error number, a CRLF and the description. Arata_Eroare_Baza does it, and so do a private eroareBaza in the file-structure form and several local arataEroare or Eroare helpers. Some callers pass invented numbers: 1 in the startup catch blocks, -1 when the main menu fails to load, and ObjectClosed or General in the Excel export. Text_Eroare also prints "Eroare nr:" even when the number has already been used to look up a known description. The number carries no meaning for the user.

I'll add a single Text_Eroare_Baza(eroare, inceput) that returns the prefix followed by the description. The one-argument calls probably depend on a header default, likely "EROARE : ". Callers that pass a different prefix keep it. Helpers that only took a number to print it lose that parameter, and their call sites need updating. The Duplicate branch already shows the bare description and is left as it is. A test should check that the dialog text keeps its prefix and description and contains no number.